Several screen test files each carry their own copy of the code that compares a region of the back buffer with a PNG under tests/screen/golden/, rewrites the golden when TK_UPDATE_GOLDEN=1, and fails when any colour channel differs by more than a tolerance. They also each repeat the steps for loading the game's fonts and for restarting the kit headless in another draw mode. The copies have already drifted in naming, in what a failure reports and in cleanup. I want one shared version of each so every golden test behaves the same, and the existing golden images should keep passing unchanged.

Each screen test file has its own golden comparer. In the map status tests, CompareWithGolden takes only a name. It compares the whole back buffer with a golden that must be 1920 by 1024, reports where the worst channel difference is, and deletes the golden afterwards. The place actions copy takes an area, copies it into a temporary screen, compares, reports only the name and deletes both pictures. The place panels copy reports the worst position but deletes neither picture. The ticket screen copy, ExpectAreaLike, is the loosest. Its name must include ".png". It does not set the draw target before copying. It ignores the result of KitCopyTargetArea, does not create the golden directory in update mode, and leaks both pictures. The logic is the same in all four, and the differences are accidents.

I plan one header, golden_check.h, with ExpectAreaLikeGolden(name, x1, y1, x2, y2, tolerance). The name has no extension and the path is built under tests/screen/golden/. The helper sets the back buffer as draw target, checks the copy, creates the directory when updating, and reports the worst position. It frees what it makes. Each file keeps its own kTolerance and passes it in, because a tolerance buried in the header would tie files together. A whole-screen variant is an option, but the map status tests can simply pass 0, 0, 1920, 1024. That adds one copy of the full buffer, costs nothing in correctness, and keeps the size check in one place.

The same duplication shows up in two smaller spots. The golden fixtures in map status and place actions each make the Tk951kmE symlink from TK_PLAY_DIR, call LoadFonts and assert every entry of FontHandles. That becomes LoadProgramFonts. Because gtest ASSERTs inside a helper only return from the helper, SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE so a missing font still stops the test before drawing. The null-drawing tests in map status and the ticket screen each call KitEnd, build a headless KitConfig with a given drawMode and call KitStart. That becomes RestartKitInDrawMode, which returns KitStart's result. The map status test asserts it equals 0. The ticket lambda returns a vector, so it keeps EXPECT_EQ there.

I need to watch the edge cases. The ticket goldens are currently named with ".png" at the call site, so those calls must drop the extension, or the helper would look for ticket_choice.png.png. The map status comparer also asserted the golden's exact size. An area copy keeps that guarantee only if the helper still asserts the golden's size equals the requested width and height before walking pixels. Otherwise a stale golden of another size could read out of bounds or pass silently.

Beyond these four files, the new header and whatever source file defines the helpers have to be added to the test build. Probably the old includes of filesystem, cstdlib and cmath can go where nothing else uses them, but each file still needs a look first.

No new test is needed as such. The check is that every existing golden test passes against the images already in the tree. A run with TK_UPDATE_GOLDEN=1 should write byte-identical files with the same names, which shows that paths and areas did not shift. The null-drawing tests should still see equal targets and words after the restart.